The test helpers identify transcript events and their fields by plain strings. A test that misspells an event name, such as "setIcn", or a field name, or that asks for a field the event never carries, compiles and runs without complaint. It then either matches nothing and fails with an unhelpful message, or silently filters out every event and passes vacuously. Tests should name events by their declared kinds. An unknown name, or a field its kind does not declare, should fail the test at the point where it is written. This matters most for the "nothing happened" checks, which currently cannot catch their own typos.

Right now the expectations helper stores an expected event as a string `ev` plus a list of name/value pairs. `Only` filters by a `std::set<std::string>` of names. Nothing ever checks those strings against anything. The underlying `Event` type is also changing: it now carries a pointer to an `EventKind`, field names are views into that kind's declaration, and `Event::Add` aborts the process on an undeclared field. So the test side has to stop treating names as free text. It also has to follow the new shape of `Event`, which no longer has an `ev` string, only `kind` and `name()`.

I want tests to name kinds directly, as `ev::setIcon` or `ev::CreateFileW`. The platform kinds live in `ce::trace::ev` and the terminal's in `terminal::ev`. A local `test::ev` namespace that pulls in both lets tests write one prefix. Some callers still hold a name as text, the transcript parser in particular. For those I'll add a small `Kind` wrapper that converts implicitly from either an `EventKind` reference or a `const char*`. The string constructor looks the name up, and if no kind has it, it records a failure and leaves the pointer null. Callers check `get()`, so a bad name reports a test failure instead of crashing. I'm choosing a test failure over the abort that `Event::Add` uses because inside a test I want gtest's report at the line that wrote the name, not a dead process.

`Expect` now takes a `Kind`, and all its typed setters funnel through one `Field` method. That method checks the name against the kind's declaration and fails the test when the kind lacks it. It has to cope with a null kind from an unknown name without dereferencing it. `Only` takes a vector of `Kind`s. Comparing by kind pointer seems likely, though the comparison itself lives in the source file, which I still need to update. The `<set>` include goes away, and `events.h` and `trace/events.h` come in for the kind declarations.

Other call sites follow. The transcript parser gathers `t`, the name and the raw fields first. It then resolves the kind and reports an unknown field per line before calling `Add`, so replayed transcripts fail cleanly rather than aborting. The dialog tests switch to `ev::` names, and `Centred` takes a `Kind`. Tests should pin down three things. A misspelled kind name fails. `Expect(...).Num` with an undeclared field fails at that call. An `Only` list of real kinds still filters in order as before.